The history button in the chat window's toolbar ("Image_ShowHistory") should open the message-history viewer. In a one-to-one chat it should show that colleague's history. In a group conversation it should show that conversation's history. The chat windows also need a way to ask for the viewer for a user id directly, including 0. All of this should be covered by a test.

The chat window tests already check that each toolbar button reaches its feature, but nothing checks the history button. It probably needs an interface between the chat windows and whatever owns the history viewer, so the chat side does not depend on the viewer itself. I'm calling it IHistoryOpener, with openHistoryOf(uint32_t) for a person and openHistoryOfConversation(const Conversation&) for a group. The windows manager gets it through setHistory and exposes openHistory(id), which passes the id straight to openHistoryOf. I want two separate calls because a group conversation is identified by its Conversation id, not by a user id. A single id parameter would mix the two meanings up.

The test stubs the opener and records every call. Clicking the button in a one-to-one window with kLi should record kLi as a user. Delivering a message that creates a group conversation and clicking that form's button should record the group's id and must not touch the user list. Calling openHistory(0) should still pass 0 through, since it probably stands for "no particular user" on the viewer side. This needs checking when I wire up the real viewer.